A price presetting run for a big shop spends too long reading its item selection from App, and the selection is read outside the run's own transaction there. The read should happen in the run's transaction and cost little per row, so large runs stay fast and consistent.

Today PresetSelectionReader takes a QSqlDatabase and runs its select through a forward-only SqlQuery in whatever transaction is current on that connection. The writer side now takes the run's TwoPhaseTransaction and writes App through NativeStatement, because the Qt driver's cost per statement and per value weighs as much as the database's work on a hundred-thousand-row run. The reader should follow: take the same TwoPhaseTransaction and hold a NativeStatement built from selectSql, executed in the constructor. That way the select runs in the run's own transaction rather than the connection's current one, and I don't keep a second path through the Qt driver.

The statement's SQL depends on m_journal, with times masked by m_offerWindow. So m_query must be built in the initializer list after both of them, which means declaring m_offerWindow and m_journal before m_query. Members initialize in declaration order, and the current order would build the query from an uninitialized journal.

Raw text from the client library probably keeps the trailing blanks of CHAR columns. The text fields need trimming, and so does the comparison that skips a second price row of the same pluLinkId.

Tests should pin down that text fields come back without trailing blanks, that an item with two price rows is visited once, and that offer-window times are read only for offer tasks.